When a feed address redirects in a circle, either to itself or back and forth between two addresses, the fetch fails with the same vague "Too many redirects" message as a long but legitimate chain. Users cannot tell a broken loop from a chain that is simply too long. A circular redirect should be reported as a redirect loop that names the address which redirects back, while genuinely long chains keep their current message.

Today libcurl follows redirects up to kMaxRedirects. When it gives up with CURLE_TOO_MANY_REDIRECTS, HttpGet returns "Too many redirects: more than" followed by that limit. A self-loop and a six-hop chain therefore look the same, so the test can only check that the /loop message starts with "Too many redirects". Loops have to be detected while the hops happen. OnHeader already sees every status line, so on each 3xx status I can read CURLINFO_EFFECTIVE_URL from the easy handle. I record that address in the Transfer, and the first time an address repeats I remember it. HttpGet then returns "Redirect loop: <addr> redirects back to itself" only when curl has also hit the redirect limit. A loop therefore never cuts a fetch short, and a long non-looping chain still gets the old message. For this, Transfer needs to hold the easy handle.

The test should pin down both loop shapes. The /loop case covers a self-redirect. A new /ping→/pong→/ping pair uses 301 and 308, and the error should name /ping as the address that repeats first. The expected strings are compared as prefixes, so the /six1 chain is still checked against "Too many redirects: more than 5". The scheme-refusal cases should not change.